When several processes share a simulated board and contend for its robust mutex, each waiter hammers the lock with trylock attempts while it spins. This pulls the mutex's cache line away from the holder on every spin and slows the holder down. Waiting should not disturb the process that holds the lock.

Today LockRobust spins up to kSpins times calling pthread_mutex_trylock on every pass. It yields every 50th spin and relaxes in between. A trylock is a read-modify-write, so each attempt takes the mutex's cache line exclusively even when the lock is plainly held. The holder then keeps losing the line it needs to unlock. glibc stores the owner's thread id in a robust mutex's futex word, __data.__lock. A relaxed atomic load masked with FUTEX_TID_MASK therefore tells a waiter whether anyone owns the lock, and a load only shares the line. So I only try the lock when that word looks free.

This is just a hint. A stale view can only mean a wasted trylock or a skipped spin, and trylock still decides the outcome. A dead owner's id is cleared from the word by the kernel, which leaves it zero, so the spin loop still tries it. The owner-died case then still reaches trylock inside the loop. The approach depends on glibc's layout of pthread_mutex_t. A test should show that a waiter still acquires the lock after release, and that EOWNERDEAD is still reported.